The definition loaders still require a UI object and show their own error dialogs when a board or output definition file is missing or holds an invalid value. Callers that only want to know whether a file loads, such as the fuzz harness, the update installer check and the benchmark, each have to write a do-nothing UI class. Loading should report the failure and its message to the caller and leave display to the caller, so these non-interactive callers need no UI stub.

Today LoadBoardDefinition and LoadOutputType take a Ui& and, when something is wrong, call ShowDefinitionError, which pops a critical MessageBox and then returns std::nullopt. Examples are a missing file, msg_keta outside 0–20, charchange outside 0–2, and item_cnt outside 1–10. That couples plain parsing to the interface. The fuzz target here carries a SilentUi in an anonymous namespace only to satisfy the signature, and the update check carries a near-identical QuietUi. I want the loaders to return Result<BoardDefinition> and a matching Result for output types. Each error becomes an Error carrying the same message text, so the interactive caller can still show it while everyone else ignores it. I'm moving the per-item checks (priority must be 0 or 1; cnt within -10000..10000 and not 0) into a helper that also returns a Result, so they propagate the same way. Keeping the Ui parameter with a null default would leave the coupling in place.

In this harness that means dropping SilentUi and the ui.h include and calling both loaders with only the entry and folder. The output result is cast to void because it is now a value that callers are likely expected to check. The existing abort checks on a successful board load stay unchanged. Other callers have to follow: the update check switches from has_value() to ok(). The interactive path probably needs to show the error text itself, and that still needs a look. Tests should check that each invalid field yields an error with its message and that nothing is shown during loading.